Importing a plan file into the queue gives no feedback when it fails. A damaged or non-plan file adds nothing and says nothing, so it looks the same as an empty file. When the file is damaged, Import should add nothing and tell the user so in an error box. A file that cannot be opened should stay a separate case.

Right now ReadPlanFile returns only a count. LoadAll fails both for a file it cannot open and for one that opens but does not parse, and in both cases the count is zero, just as for a valid empty plan. OnImport only marks the queue changed when the count is positive, so it cannot tell these cases apart. I could have OnImport check whether the file exists, but LoadAll already reports `opened` and `empty`, so the reader is the right place to classify the result. I will return an enum (loaded, cannot open, damaged) and pass the item count out through a pointer. Damaged means LoadAll failed after the file was opened.

OnImport will still call Changed only when items were added. It will show an error box with the message text, which I will define next to the reader so tests can compare against it. The other test that calls ReadPlanFile needs its call updated. The core tests should check the loaded, damaged (both huge and truncated) and cannot-open cases, and that a damaged read leaves the list untouched. The dialog test should check the text shown for a truncated import.